The host programs have no way to report their version: asking for it on the command line does nothing useful. Users and bug reporters need a quick way to check which build they are running. The help text should also read consistently across the host programs.

Today host_main parses the options and, when help is requested, prints "usage: " plus program.name and " [options]", then appends HOST_USAGE and returns EXIT_STATUS_OK. There is no version branch, so a version request is either rejected or ignored. The stmplay main needs the same version branch, so I want the version line built in one shared place: a version.h helper that takes the program name. Likewise, I move the help text into host_help(program) so the usage line and body are assembled in one spot and not pasted together inline.

The version check sits right after the help check and before check_outputs_writable. That way a version request never touches the filesystem or starts a run. Help comes first, so passing both flags prints only help. parse_host_options also has to recognize the flag and set options.version. Tests should confirm that the output is version_line(program.name) followed by a newline, that the exit code is EXIT_STATUS_OK, and that help output stays the same as before.